The accessible wrapper for the tuner scroll bar is awkward to read and maintain because the Qt version checks run through the middle of the class. One check splits the base-class list, leaving a comma alone on its own line, and another sits inside the interface lookup. The wanted outcome is a class that reads the same on every supported Qt version, with version-specific code kept to a small separate spot. Screen-reader behaviour must not change: the value still reads as both frequencies and, from Qt 6.8, appears as the "valuetext" attribute.

TunerAccessible is a QAccessibleWidget that also implements QAccessibleValueInterface, so a screen reader sees the tuner as a scroll bar whose text for QAccessible::Value is formOf(tuner_).tuningText(). From Qt 6.8 the class also inherits QAccessibleAttributesInterface and reports one Custom attribute, a hash that maps "valuetext" to the same text, so Orca speaks the frequencies instead of the raw number. Before 6.8 that interface does not exist and the accessibility bridge adds the attribute. The behaviour is fine. The structure is the problem. An #if opens inside the base-specifier list and leaves a lone comma, and interface_cast carries a second #if around its AttributesInterface branch.

I want the version difference in one place above the class. For Qt 6.8 and later I give the attributes base a file-level alias for QAccessibleAttributesInterface, plus a small helper that returns the pointer it receives when asked for QAccessible::AttributesInterface, and null otherwise. For older Qt the alias becomes an empty struct and the helper always returns null. The class then lists three bases with no conditional, and interface_cast checks the value interface, asks the helper, and otherwise falls back to QAccessibleWidget::interface_cast. I could have wrapped the whole class in two versions, but that would duplicate every value override. Leaving the #if inside the base list keeps the formatting problem. The attribute overrides stay behind their existing check because they override virtuals that exist only in 6.8.

Pointer adjustment needs care. The old code used static_cast to reach the QAccessibleAttributesInterface subobject. Passing this to a helper whose parameter is a pointer to the alias does the same implicit derived-to-base conversion, so the void* it returns is the correctly offset subobject, not the start of the object. Before 6.8 the empty struct adds no data, and the null result falls through to QAccessibleWidget::interface_cast just as before. I also need to confirm two things. The alias name must not clash with the QAccessible::AttributesInterface enumerator, which is scoped inside QAccessible, so it probably does not. The two helpers must have internal linkage, probably in the same anonymous namespace as formOf, which still needs a look. While I am in the class I move text and the value overrides above the attribute block, shorten the value overrides to one-liners, and build the attribute hash with insert instead of a braced initializer inside fromValue. The result stays the same.

The class declaration should change nothing outside this file. The widget factory that creates TunerAccessible for the scroll bar should not need edits.

A test should pin down that, on Qt 6.8 or later, interface_cast(QAccessible::AttributesInterface) on the tuner's accessible object is non-null. It should check that attributeKeys returns only Custom, and that attributeValue(Custom) holds a hash whose "valuetext" equals text(QAccessible::Value) and the form's tuning text. On older Qt the same cast should give whatever QAccessibleWidget gives. On every version the value interface should still report the scroll bar's value, minimum, maximum and single step, and setCurrentValue should move the tuner.